Table windows always take their column widths from the per-keyword widths in the settings. Long names, types and notes get cut or wrapped, and short columns waste room. Users want a "列宽适应内容" (fit column widths to content) option in the display-style sheet. When it is on, each column should be as wide as its longest text, up to the configured maximum. When it is off, nothing should change from today. The choice should be saved to the settings file along with the other display-style choices, so it holds in later sessions.

Right now `FieldText(keyword, column)` works out what a field keyword means on every call. It compares the keyword string against `K(6)`, `K(7)` and the others in turn until one matches. It also calls `Paired(display, actual)` first, even for fields that never use the result. That is fine when it runs once per cell while a grid is being filled. Fitting widths to content is different: every cell's text has to be built and measured before the grid is laid out, for every table window. Repeating the string matching for each cell of each window is wasted work, because the keywords come from the current style and are the same for all of them.

So I want to resolve a keyword once into a small enum `Field` through `FieldOf`, and switch on that enum in a new `FieldText(Field, column)` overload. The old string overload stays and just calls `FieldText(FieldOf(keyword), column)`. Existing callers keep working, and an unknown keyword still gives "" through `kUnknown`. The layout code can keep the resolved fields in its per-style data and reuse them for every window.

I considered a hash map from keyword to field. The keywords come from `K(n)` at run time, though, and there are only fourteen of them, so a static array of index–field pairs with a linear scan is simpler and only runs once per style. I have to be careful with the indices. `K(14)` and `K(18)` are not field keywords; they are the texts shown for a nullable column and for an identity column. They must stay out of the table but keep their current use in the switch. The keyword-to-text mapping must stay the same as before. `Paired` now runs only in the two cases that show both names, and it gives the same result there as it did when computed up front.

For the option itself, `Choice` gets `fitWidths`, where -1 means unchanged, 0 means off and 1 means on, following the convention of the other members. In `ApplyChoice`, a non-negative value sets `settings.fitColumnWidths` and writes "FitColWidth" under "DefaultCol" as 1 or 0, folded into `written` like the other keys. Existing brace initialisers such as `{4, -1}` still compile, and the new field defaults to "no change".

Several other things have to move with this. Settings probably needs `fitColumnWidths` loaded from the same key at startup, which still needs a look. The display-style sheet needs the checkbox, and it should report -1 when the user leaves it alone. The table-window code should stop using fill-then-fit and instead build a style once, produce the texts, and measure widths and heights from them, honouring `maxColumnWidth` and the title rule. The header comments should describe the new member and the extra key.

The tests should check that "FitColWidth" is not written when the choice leaves it unchanged. Setting 1 and then 0 should update `fitColumnWidths` and write that value to the file. Ideally they also confirm that `FieldOf` together with the enum overload gives the same text as the string overload for every keyword, including an unknown one. On the layout side, they should cover widths from the settings with fitting off, fitted widths with an empty column at 0, clamping to the maximum, and a long title widening the last column or wrapping.